The black band across the middle of the ticker holds the stock's name and its price, each at a fixed place. There is nowhere to show what the price means: a suspended stock, one not yet listed, or the day's change next to the price. A long price, such as a four-digit one, can also run into the name, into the lines above and below, or past the window's right edge. I want a short note beside the price, with the name, price and note always sharing the band without touching anything. An ordinary price should stay exactly where it has always stood.

Today Form1 places Label1, the name, at 1260,780 twips and Label2, the price, at 2340,660 in 18-point 黑体. Both are placed once, whatever they hold. Nothing accounts for how wide the text turns out to be. A price like 12345.678 in that font can probably run past the band's right end or into the lower lines, Label3 above and Label5 and Label6 below. There is no label for a status such as 停牌 or 未上市, or for a two-line change like "-5.560\n-0.44%".

I'll add a third label in the band, Label9, in a small font and aligned right, so the note ends at the band's right edge. When the texts are shown, the layout should measure what they need. If the price fits at its own place with the note beside it, nothing moves. If not, the price shifts left, and the name can give ground down to a leftmost point that stays clear of the house artwork. Only as a last step does the price font shrink, from 18 points toward a floor of 11. A fixed second layout for "long" prices would be simpler, but the widths depend on the font, so measuring is the honest way. The band's bounds, the gap and the font limits become named constants. While I'm in the constructor I'll split it into smaller build steps, because it is getting long.

There are edge cases. With no note, the price keeps its place. With a note but no price, as for 未上市, the empty price label should also stay put, and the note alone must fit. A suspended stock with a plain price and a note will not fit as-is, so the price moves. The largest case is a five-digit price with a wide two-line change, and it must still fit. The label9 text probably has to be added to TickerTexts and filled by the quote side. That code still needs a look.

The test fills the upper and lower lines with their widest plausible values. Then it checks three things, the first two for each non-empty text among name, price and note. The label's geometry lies inside the window. It meets no other non-empty label among the band's three, Label3, Label5 and Label6. The price sits at px(2340,660) exactly when the row says it should keep its own place.